The simulate subcommand of chromal-tool behaves differently from the rest of the tool. It has no help output. Its usage text is a bare one-liner with no explanation of what the command does. It rejects anything that doesn't fit its own small option parser. Stray positional arguments are not reported clearly. Errors and exit codes follow a private convention. Simulate should accept options, ask for help, report mistakes and exit the same way as the tool's other subcommands, so scripts and users can rely on one behaviour across the tool.

Right now RunSimulate skips the subcommand name itself (argc - 1, argv + 1) and hands the rest of argv to NRulesTool::ParseOptions along with a list of literal dashed names. That parser only takes "--name value" pairs. It prints its own stderr messages for unknown, valueless or repeated options, so nothing it accepts could count as a request for help. On failure the command calls Usage, which prints an optional message and then "usage: ...", and returns kUsageError. The --data/--set/--level checks are written out by hand inside simulate. Runtime failures write to stderr with fprintf and return kFailure, and success returns a literal 0. None of this is shared with a common argument layer, which is why the command drifts from the rest of the tool.

The fix is to stop owning argument handling inside the rules helpers. I'll parse with CArgs, giving it argc, argv, a start index of 2 and the option names without dashes. A parse failure goes to UsageError with args.Error(), so the parser's message takes the place of its old direct stderr prints. If WantsHelp() is set, the full usage text goes to stdout and the command returns kExitOk. CheckCommon takes over the shared validation. It rejects the first positional argument as "unexpected argument '...'", requires --data and --set, and requires whatever the caller adds, here "level". The function moves into namespace NTool so it matches the other subcommands.

I could keep ParseOptions and just add a help check. That would leave simulate with different error text and different positional handling from every other command, which is the drift I'm trying to remove. So ParseOptions and Usage go away from the shared rules file, and SeedRandom switches to taking a CArgs. The headers are now included by their full tools/chromal-tool path, including Commands.h, which presumably declares CArgs, UsageError, Failure and the exit constants. kUsage becomes a multi-line char array. It already starts with "usage:" because UsageError and the help path print it as given, and it now says what the command does and that the human side plays at strength 2 unless told otherwise.

The behaviour of the simulation itself stays as it is. Level bounds are 0 to 99999, seed is 0 to 2147483647, and human difficulty is 0 to 5 with a default of 2. The move cap stays at kMaxMoves, and the result lines are unchanged. The opponent constructor gets rewrapped, but the argument list is the same. The "never settled" failures go through Failure with the same text. Whether Failure returns the same code that kFailure did still needs a check in Commands.h. A data.Open error now goes through UsageError as a std::string instead of c_str().

There are edge cases to watch. Help has to win even when the required options are missing, and it does because the WantsHelp check comes before CheckCommon. If the parse itself fails, for example on an unknown option, that error is reported before help is looked at. A positional argument is reported before a missing --data. An option given twice or left without a value now depends on how CArgs treats it, and I should confirm that matches what the other subcommands expect.

Tests should cover the following. Asking for help prints the usage text to stdout and exits with kExitOk. A missing --level gives "--level is required" along with the usage text. A stray positional argument is named in the error. An out-of-range --human-difficulty gives its message. A normal run with a fixed seed still prints the same sequence of moves, the same territory line and the same result line, and exits with kExitOk.